When a VLSD channel's signal data link points to a channel group that is not flagged as a VLSD channel group, the reader still treats that group's records as the channel's values. That group's records belong to its own channels. They should not be read as variable-length payloads. The reader should only take values from groups that carry the VLSD flag, so data is not misattributed.

In Hd4Block::ResolveSignalDataLinks, a channel of type ChannelType::Vlsd whose SignalDataLink resolves to a "CG" block gets that group's RecordId as its VlsdRecordId. The only thing checked is that the dynamic_cast to Cg4Block succeeds. The group's flags are never looked at. So a plain channel group with its own channels is treated as a container of variable-length values, and its records get mis-read. I'll also check that Cg4Block::IsVlsd reads the VLSD channel-group flag as I expect.

The fix is to require vlsd_group->IsVlsd() next to the null check and fall back to 0 otherwise. That is the same "no group" value the cast failure already gives, so code downstream presumably already handles it. I'm not adding a new error path. The link is simply not tied to the group. The Hd4Block unit test should add an unflagged group named by a VLSD channel and assert its VlsdRecordId stays 0. The flagged case should still resolve to 7. A crafted bus log with the group flags cleared also covers reading end to end.